The layout engine's host interface has no way to handle HTML form controls. Pages with inputs, buttons, file pickers and forms cannot get real windows for their controls. The host also never hears when a form is submitted, when a file input's Browse button is pressed, or when a control is clicked, focused, blurred or changed. Hosts need these hooks so forms can work and scripts tied to control events can run. Hosts that ignore forms must keep working without extra code.

The host interface is a set of virtual methods with empty or trivial defaults, such as ScrollFocusedIntoView and FollowLinkLater. A host overrides only what it cares about. Nothing in it covers form controls yet. I want the engine to ask the host for a window per control, a child of the paint surface. When the host has none, it should still get something usable. So CreateFormControlWindow defaults to a DetachedFormControlWindow that only keeps state. That means control objects never deal with a null window, and they don't need to branch on whether a host exists.

Submission needs a cheap gate. Gathering a form's name=value pairs is work, so HandlesFormSubmit defaults to false and the engine skips gathering when it is false. FormSubmitted receives action, target, encType, method and a StringList of results in document order. The comment says the host acts after the triggering click has been handled, the same as FollowLinkLater, so the page isn't torn down mid-event. FileBrowse passes the file name in and out by reference, and it stays unchanged if the user cancels. The click, focus, blur and change callbacks carry the control plus its script text.

This header needs the FormControlWindow and StringList includes. The control code that calls these hooks has to change too, and that still needs a look. Tests should check four things: the default window is detached and keeps state, no submission is gathered when HandlesFormSubmit is false, submitted pairs come out in document order, and a cancelled browse leaves the file name as it was.